When the season window opens, its figures are worked out and drawn twice: once for the texts before any rides are read, and again after the rides load. This wastes work on every opening, including redrawing the visible chart, and can briefly show an empty season. The window should read the cyclist's rides first and then draw the texts and figures a single time. Refreshing the rides later, while the window is open, must still redraw everything as it does now.

In the constructor of TfrmSeason, retranslate() runs first and then readRides(). readRides() reads the cyclist's rides from the table, or leaves none when the table is closed, reporting any std::exception through DialogPresenter, and then calls showYear() and showBests(). retranslate() probably redraws the figures as well as the captions. If so, the first pass runs against an empty m_rides and the second repeats the same work with the real data. showYear() marks both charts stale and calls showChart for the current page, so the chart in view is drawn twice too.

I want to split reading from showing. A new private loadRides() only fills m_rides and keeps the try/catch. readRides() becomes loadRides() followed by showYear() and showBests(), so any other caller that refreshes the rides keeps its behaviour. The constructor calls loadRides() right after buildControls() and wireKeys(), before the theme attach, and drops the later readRides() call. The single retranslate() then draws the texts and figures once, with the rides in place. The declaration goes in the header next to the other private helpers. I am also moving the comment about oversized sums down to the runReported call it describes, because it currently sits above the chart-staleness code.

A load error now shows before the window has its theme and size. m_rides then keeps its earlier value, which should be empty. A test should check that the rides are read once at construction and that the lead label and bests reflect them after construction. It should also check that a closed table gives an empty season without errors, and that readRides() still redraws.